When the stored settings give the network interface's hardware address in lower case, for example "02:51:ab:cd:ef:01" as many tools print it, the rack owner does not find that interface. The platform lists the same interface in upper case, and the lookup compares the two as plain text. The start then fails to go online and asks the user to set up the network again, even though the interface is present and unchanged. The stored address should match the interface whatever its letter case, so the start goes online quietly and hears the units on that interface.

Today findHostInterface picks the first record whose MAC text equals the stored text. It also checks the address when one is given. The platform lists MACs in upper case, so a lower-case or mixed-case setting never matches. The rack start then finds no usable interface and probably emits requestNetworkSetup. The discovery code already has a strict parser, parseMac. It splits on ':', wants exactly six parts of one or two hex digits, and rejects empty parts and values over 0xFF. That is the right notion of "the same address": six bytes, compared as bytes.

I would rather not just lower-case both strings. A byte comparison also accepts "2:51:ab:cd:ef:1", which the discovery config already takes as valid. It keeps one definition of what a hardware address is. So I move the parser into the host-interface module as parseHardwareAddress, declare it in its header, and have buildDiscoveryConfig call it in place of its private copy. findHostInterface then parses the stored text and each listed MAC and compares the bytes. If either side does not parse as six bytes, it falls back to exact text equality, so odd platform strings still behave as before. An empty `mac` still gives an empty record.

Edge cases to settle belong in the discovery test, listed row by row. Upper, lower and mixed case all match, and so do single-digit bytes. Other forms must fail: a different last byte, dashes instead of colons, five or seven parts, a non-hex digit, a leading '+' or space, and three digits. The '+' and space rows matter because toUInt may tolerate them. The explicit digit-length and hex checks have to reject them. Matches should also work when an address is passed.

At the rack level I add a netns test. It gives the bed's local veth a known MAC and stores that MAC in lower case under QuilPrefs::kMacAddr. Then it starts the rack and checks four things: start returns 0, no network setup is requested, the current interface has the bed's name and address, and the bed's unit appears among the found devices. That pins the user-visible outcome, not just the lookup.